Building the export section list walks every record of the scheme's groups twice: once to collect supply and return pipes, and again to index records by connect number. On large networks this second walk costs time. We want the export to visit each record only once, with identical output.

Today BuildExportSectionList loops over each group's records to sort pipes into supply and return. Later it builds a ConnectIndex from the network, and that constructor runs the same group-by-group walk, keying every record by object type and connect number. The records are read twice. While the first loop has a record in cache, I can add it to the index at that point. That means giving ConnectIndex a default constructor and an Add method. The stable sort moves out of the constructor and runs lazily on the first ConnectedBranchName call that gets past its early return, guarded by a mutable sorted_ flag. I keep the network constructor for other callers and have it call Add.

This is correct only because the connect numbers are final before the collecting walk begins. The index must not be filled earlier, and nothing may renumber records between Add and the first query. Scan order has to match the old walk, because the stable sort keeps that order within a key, and ConnectedBranchName picks the first record of a key from another branch. A test should pin ConnectedBranchName results on a network with several records sharing a key, compared against the constructor-built index. It should also cover a query made when nothing was added.